Pressing F1 in the component selection dialog (SelComp) does nothing, while other dialogs in the application are gaining F1 help. Users expect F1 here to open the help page for this dialog's help context, the same way the neighbouring selection windows do.

Today the SelComp constructor wires the confirm and cancel buttons and applies the background. It stores its help context in m_aiuto, set to 6000, but nothing on the keyboard ever reaches it. The fix is an F1 QShortcut owned by the dialog. I'll follow FrmEleSedi and ElencoCorsi, which are getting the same treatment and go through core::MostraAiuto with the UI service and the app state. I could call m_services.ui->showHelp directly, as Corsi does, but MostraAiuto keeps the selection dialogs consistent and probably applies whatever state-dependent handling the helper adds. That means pulling in core/Controlli.h and QShortcut.

One ordering detail is that the connect sits before m_aiuto is assigned. That is fine because the lambda captures this and reads m_aiuto only when F1 is pressed, not at connect time. The shortcut uses the default window context, so it should fire only while this dialog is the active window. A test should open the dialog, send F1, and check that help is requested with context 6000.